When the high-score window refreshes, and another copy of the game changes the score file between the read and the write, the retried offer can leave the player's new entry in rows the file no longer covers. The refresh should show exactly what reached the file. It should also wait for another copy's lock only when a score actually enters.

Today CalculateHighScores runs the window's own steps one by one: GetUsername, ReadScores, OfferScore on the table, then WriteScores, and finally checks HoldsEntry. When the table's WriteScores finds the file changed, it reads again over rows that already hold the entry and offers the score again. Any row the new read does not overwrite can therefore keep the entry, and the rows may show a score twice. I will have OfferScore keep the rows as they were before the entry. On a retry, WriteScores goes back to those rows before reading again. If that read fails, it restores the rows and the entry as they were.

For the window, I prefer one table-level Refresh over patching the window's sequence. It reads, offers, and only on entry takes a ScoreFileLock and writes, then returns whether the entry held. That makes the whole sequence testable without a window. The lambda that reaches the environment moves into Environment() so that GetUsername and CalculateHighScores share it. ShowRows then runs once, after Refresh. Tests should check three things: a refresh that enters nothing never waits on a held lock; a concurrent better write drops the entry without duplicating it; and a failed re-read keeps both the rows and the entry.